Building the log quantities rescans every span of the session once per log row just to learn whether the DGH bus was down. That gets slow on long sessions with many spans. The per-row check should be cheap, and the answers must not change.

Right now Session::down walks the whole spans list with std::any_of on every call. It checks kind, line and the closed interval fromMs..toMs together. LogQuantities calls it for each LogRow, always with "DGH". So the filtering by kind and line gets redone for every row, and the cost is rows times all spans. I want to split that into two steps. Session::outages(line) collects the Outage spans for one line. A free inline Within(spans, utcMs) tests the instant, ends included. LogQuantities can then take the DGH outages once before the loop and call Within for each row. down() keeps its old signature and becomes outages plus Within, so other callers behave the same, just without the reuse.

I'm keeping the inclusive bounds on both ends exactly as they are. A test should pin down that a row stamped exactly at fromMs or at toMs still counts as down. It should also check that outages of the other line, CTD, are ignored.